The calculation and equation headers now live under a shared "core" directory instead of directly under the source root. This file still includes them by their old paths, so it no longer builds. It should build against the new layout again.

The file includes its own header as "equations/ligningvaerktoej.h" and pulls in calculator, common and equation headers: hukommelse, metaliste, regner, beskeder, fejl, andengrads, ligninger and statistik. All of them use paths relative to an include root that no longer matches where those directories sit. Since calc, common and equations now live under core, each path gets a "core/" prefix. The Qt JSON includes stay as they are.

I could add the core directory to the include search path and leave these lines alone. But then the same header could be reached by two spellings, and it would be less clear which module a file depends on. A single, explicit root seems better. The build configuration probably still needs a look to make sure the project root, not the old one, is on the include path. Other files that use the old paths probably need the same update. The real test is that the whole project compiles with no stale include left.